The Win32 full-size export menu handles the busy state itself: it disables the window, shows the wait cursor and re-enables and refocuses the window when the export ends. Any other place that starts an export through the shared worker, such as the preview window, has to repeat that work or goes without it. Every export should behave the same way, wherever it is started.

Today FullSizeExportMenu::Export checks whether ExportWorker::Start succeeds. If it does, the menu calls EnableWindow(window_, FALSE) and nudges the cursor with GetCursorPos/SetCursorPos so that WM_SETCURSOR arrives at once. OnSetCursor sets IDC_WAIT while exporting() is true. OnExportDone calls Finish, then re-enables the window, calls SetForegroundWindow and shows the notice. None of this is specific to the menu. The worker already knows window_, so it can own the busy state. I'll move the disable and the cursor nudge into Start after the work begins. The re-enable and foreground call go into Finish after the join. A const OnSetCursor on the worker will set IDC_WAIT while busy().

The menu then just forwards. Export ignores Start's result, OnSetCursor returns false when there is no worker and otherwise delegates, and OnExportDone passes Finish's notice straight to ShowExportNotice. Putting this in a shared base class instead would tie the preview window to the menu for no gain. One edge case needs a look: when Start runs the work inline on failure, Start still disables the window, so I need to confirm that Finish always follows and re-enables it. A test should check that the window is disabled during an export and enabled again after Finish, and that the wait cursor appears only while busy.